Auto-sized skin labels on the main form compute their width in more than one place, each with its own copy of "grow to fit the text, but never shrink below the laid-out width." I want that sizing rule owned by the label itself, so every auto-sized label widens the same way and callers stop repeating the calculation.

Right now MakeLabel places a TSkinLabel with setGeometry and then, when autoSize is set, resizes it to the larger of the requested width and sizeHint().width(), keeping the height it was given. BuildControls does the same thing again for lbl_status, with a hard-coded 25 and 13. It has to, because changing the font with SkinFont(11, true) after creation alters the size hint, so the width has to be recomputed. That makes two hand-written copies of one rule, and any later label whose font changes would need a third.

I'll give TSkinLabel a FitWidthFrom(minWidth) method that applies the rule to itself, and have both call sites use it. It keeps the label's current height instead of taking a height argument, so the resize after the font change can't drift from the geometry. The max must stay: a label with short text still has to keep its minimum width. A test should check two cases. First, a label whose hint is narrower keeps its minimum width. Second, a label whose text or font is wider grows to the hint while its height stays the same.